When a style is read with a "background" shorthand, the panel does not keep track of that shorthand the way it already does for margin, padding and border. Writing the style back should keep the background shorthand in place and in the order it was read, and put only the parts the user changed into it. An untouched shorthand should be written exactly as typed, including any box keywords that the panel has no field for.

Right now ReadOrigins records BoxEntry lists for the box groups and for Border. A BoxEntry holds a side index, a std::array of four strings and the priority. That covers margin and padding (four sides) and border (width, style, colour), but background has five parts: colour, picture, position, attachment and repeat. So I am widening the parts array to five behind a ShorthandParts alias and adding a Background vector. The alternative would be a separate entry type for background, but the border emitter is already token-based, so I would rather generalise it over a span of slots and names. BoxParts, BorderParts and BoxText then switch to the alias.

Two more fields are needed. Raw keeps the shorthand's text as read, so an unchanged margin or background does not get rewritten in a normalised shorthest form. Rest holds what the background shorthand sets that the panel has no slot for, such as border-box or content-box, so those are not lost. Several layers, a "/" size and variables are not parsed into parts. Tests should check that an unchanged background is written back verbatim, and that changing one part keeps the box keywords.